If the process exits while a thread is still reading a source, that thread can look up a system time zone after the process-wide zone cache has already been torn down by static destruction. This causes crashes or undefined behaviour at shutdown. The cache of system zones should stay usable for the whole life of the process, including during exit.

Right now `system_zone` keeps its cache in function-local statics: a `std::mutex` and a `std::map` from name to `unique_ptr<Zone>`. Both have static storage duration, so they are destroyed during exit in reverse order of construction. Any reading thread that is still running and calls `system_zone`, or that still holds a `const Zone*` from the map, can then lock a destroyed mutex or touch a freed map and freed zones. The comment already says the zones are kept for the process's life, as libical keeps its own, but the code only keeps them until static destruction.

I'll allocate both the mutex and the map with `new` and hold them through `static auto* const` pointers, which are never deleted. The intentional leak is bounded by the number of distinct zone names. Function-local static initialisation is still thread-safe. Joining threads before exit would be the other route, but the cache can't force callers to do that. Lookups, the UTC fallback, and insertion keep their current behaviour; only the accesses change to go through the pointers. A test should check that repeated lookups of the same name return the same pointer. It could also check that a zone obtained from the cache stays valid while a detached thread keeps calling `system_zone` as `main` returns.